The same "number from a script to int" conversion is copied into several Lua table source files under different names (Whole, Truncated, plus an inline clamp for copy cells). Every place should share one conversion so the rules for truncation, NaN and out-of-range values cannot drift apart.

In this file a file-local Whole turns a double into an int. It maps NaN to 0, truncates toward zero, and clamps to INT_MIN..INT_MAX. NumberResult uses it for Lua results, and TLuaTableRange::Apply uses it for field numbers. The cell-base file has an identical Whole. The condit file has the same body under the name Truncated. The output file does its own trunc-and-clamp with a lower bound of 0 for FCopyCells, and that inline code has no NaN check. I want one static WholeNumber on TLuaTableBase. Making it a static member lets TLuaTableRange::Apply call it unqualified. The free helper NumberResult has to write TLuaTableBase::WholeNumber. A plain free function in a shared header would also work, but the class already holds shared helpers such as FormatCodeOf.

The pictures file already has a local WholeNumber that parses text into optional<int>. That would clash with the new member at its call sites inside TLuaTablePictures, so I rename it ReadWhole. FCopyCells becomes std::max(WholeNumber(...), 0), which keeps the 0 floor and now also sends NaN to 0. Tests should pin down that NaN gives 0, that 2.9 and -2.9 truncate to 2 and -2, that huge values clamp to the int range, and that a negative copy-cells value gives 0.